The C++ sources wrap code much earlier than needed. Short calls, conditions and lambdas are split over two or three lines, which makes the networking code harder to read. Namespaces open with the brace on its own line, and constructor initializer lists use spaces for indentation instead of a tab. The code should follow one consistent style. Lines may run wider before wrapping, namespace braces open on the same line, and continuation indentation should match the rest of the code. Reviewers should not have to work around manual reflowing, and no behaviour may change.

Right now this file and its neighbours share an older layout. Each namespace opens with the brace on its own line: the outer vanteo namespace, the anonymous namespace, and vanteo::platform elsewhere. Long expressions break at a fairly narrow column. In runLive, the platform::httpsGet call with the signer endpoint, signing path, body, status, headers, port and cookie is pushed onto continuation lines under "const bool completed =". The connect condition, the im_enter_room sendBinary, and the heartbeat thread lambda are each split across several lines. The same happens to the silence check in receiveLoop and to the tick loop and hb frame send in heartbeatLoop. None of these splits helps readability. The column limit forces them.

The cause is the formatter settings. The code is shaped mechanically, so changing one call means re-reading how the tool chooses to break it, and the result reads worse than the one-line form. I want a wider column limit. I also want namespace braces on the same line as the namespace, and a tab for the constructor initializer indent, so the Twitch reader constructors match the tab indentation used everywhere else.

I considered hand-editing only the worst wraps in this file. That would drift from whatever the formatter produces next time and be undone on the next run. The better approach is to settle the style once and reformat every affected source in one pass. That covers the TikTok client here, the Twitch chat reader, the local server and the WebSocket client, so the whole tree comes out uniform. Doing it as a separate, purely mechanical change keeps behavioural changes easy to review later.

I have to watch where the wider limit still forces a break. The heartbeat thread assignment no longer fits on one line even at the wider width. It becomes "heartbeat =" followed by the whole std::thread lambda on the next line, and that is acceptable. In the WebSocket code, base64's EVP_EncodeBlock call still wraps, only at a different point. The Twitch watchdog initializer keeps its odd brace alignment but loses the inner wrap. Comments stay as they are, and so do the SessionEnd ordering, the Published object created before connect, and the early return when the worker stops. Only whitespace and line breaks move. No token, argument order or condition changes, so the ordering guarantees described in the comments still hold.

Everything that consumes the formatter settings has to agree with the new style. Any format check in the build or review flow probably needs to run with the updated settings, or it will flag every reformatted file. Any file the pass misses would stand out, so I should run the formatter across the whole source tree rather than pick files.

For verification, the build must compile with no changes in warnings, and the existing tests for the TikTok, Twitch, local server and WebSocket code must pass untouched. A format check in dry-run mode should report no differences afterwards, so the tree stays consistent with the rules. The strongest sign that nothing changed in behaviour is that a whitespace-insensitive comparison of the sources comes out empty.